Discarding audio up to the video's time must report "no more audio" when a read fails partway through the source, not a negative count. Callers only expect a byte count or zero, and a failure value could confuse their discard loop.

DiscardAudio passes DeliverAudio's result straight back to its callers. Input reads now tell a failure apart from the end of data. A read that brings nothing before the reported length gives kInputReadFailed, and page intake surfaces a read-failed result. So DeliverAudio can probably now return a negative value. DiscardAudio's callers treat its result as bytes dropped or zero, so a negative would reach code that was never written for it.

I prefer clamping here to teaching every caller about the failure. For a discard, a failed read and running out of audio mean the same thing: nothing more to drop. Positive counts pass through unchanged, and anything at or below zero becomes 0. I will say this in the function's comment. Callers of DeliverAudio that hand data to the host still need a look for negatives. A test should make the input fail mid-file during a seek's audio discard and check that the discard stops cleanly with 0.